When a project file can't be opened, the CLI reports the failure once for every size it is asked to process. Running `info` or `check` with several sizes on a broken .zskin repeats the same error. The problem should be reported once per project, so stderr stays readable.

`ProjectReader::open` caches only projects that open successfully, in `m_projects`. When `readProjectFile` fails, it reports the status through `m_session.problem` and returns null without remembering anything. Each later size for the same path misses the cache, rereads the file, fails again, and reports the same problem again. A cached empty or failed entry in `m_projects` would muddy the map's meaning, because it holds ready projects and callers get pointers into it. So I'll keep a separate `std::set<QString>` of paths that failed. `open` checks it after the success cache and returns null at once, with no second report. Failures are still reported the first time, and good projects behave as before. Keying by the path string means two spellings of one file each still report once. I'll update the header comment to say this.

The test should write a truncated copy of a good project and run it through `info` and through `check` with a second, valid project and two sizes. It should expect exit code 1, and the file name should appear on stderr exactly once.